A site whose name contains ":" or is a Windows device name (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any case, with or without an extension) still gets a feed copy written to plugins\Vardel\. Such names point at a drive, a hidden stream of another file, or a device, not at a file in that folder. These sites should keep no copy, on every platform. The refusal message should name these cases too.

Today IsFeedCopyName refuses a trimmed site name only if it has "\", "/" or "..". So "C:x" or "a:b" passes, and so do "CON" or "nul". Once ".xml" is appended, the first names a drive-relative path or an alternate stream. The second opens the device even as "CON.xml". I will add ":" to the separator set and add a device-name check. It looks only at the part before the first dot, with trailing blanks dropped, so "aux .x" and "Com1.alt" count. It compares in ASCII upper case against CON, PRN, AUX and NUL, or a four-character COM or LPT ending in a digit from 1 to 9. A simple prefix test would wrongly refuse CONSOLE, NULL, COM10 and LPT. A substring test would also catch Xcon. The check runs on every platform, because the same site list serves all of them.

The kCopyNameRefused text has to mention ":" and names like CON, NUL and COM1. The header comment needs updating as well. The test should add the refused names, each showing the message box and saving nothing. It should also check that COM0, COM10, CONSOLE, NULL, Xcon and LPT still map to a path ending in ".xml".